The startup code in main applies the language and server options from the command line itself. It does this right after app->didFinishLaunchingWithOptions. That is tour-specific setup sitting in the entry point. It also keeps LanguageManager, PublicFunction and ServerInfo includes in main that main has no other use for. The settings should be applied by the screenshot tour, which owns these options, so that main stays a thin launcher. Behaviour must not change.

Today main calls app->didFinishLaunchingWithOptions. It then sets the current language when options.language is non-zero. When options.serverHost is non-empty, it rewrites the ServerInfo from PublicFunction::GetServer, setting strIP and imageIP to the host, httpPort to serverPort and imageHttpPort to serverFilePort, and stores it with setServer. The order matters. The comment notes that the launch puts the factory settings back on a new version, so these writes have to come after the launch or they get overwritten. ScreenshotTour already holds the same LaunchOptions as o_, so the logic fits naturally as a method there.

I'll add ScreenshotTour::applySettings, which does the same language and server writes from o_, and move the LanguageManager and ServerInfo includes into the tour source. In main, I'll drop the block and those includes, plus the PublicFunction include, which I believe nothing else in main uses. That still needs a compile to confirm. Right after constructing the tour, I'll call tour.applySettings(). This moves the writes after the "started" printf and the desktop window setup. I should check that neither of those reads the language or server. The call has to stay after didFinishLaunchingWithOptions and before any sign-in is posted. A test should launch with a language and a server host and port, then check that the stored settings match on a fresh and on an upgraded install.